When the tree walk finishes just after the directory view last checked on it, the view goes on waiting for a key with no time limit. Trees that turned out identical then stay on screen as a list instead of giving way to the sentence that says they are identical.

Today `busyWaitMs` returns 0 as soon as `view.list.finished()` is true, and the loop then waits for a key without limit. `idle` checks `finished()` on its own, and only there do identical trees leave with `ViewOutcome::done`. If the list finishes after `idle` last looked but before `busyWaitMs` is asked, the wait goes unbounded and `idle` is not called again. The same gap would leave a final redraw of a finished list unshown. The cause is that the two functions each read the live `finished()` state and can disagree.

I'll have `idle` record what it saw in a new `finishSeen` member on `DirectoryView`. `busyWaitMs` then returns 0 only once `idle` has seen the list finished. Until then it keeps the existing 100 or 5 ms timing, so the loop comes back, redraws and calls `idle` once more. I could instead have `busyWaitMs` take the leave decision itself, but it is const and only reports a timeout, so the state belongs to `idle`. I also need to update the header comment.

The test should start a `TreeList` on identical trees and only then build a view on it. It should check that `busyWaitMs` is above 0 before `idle` runs, that `idle` leaves with `done`, and that `busyWaitMs` is 0 afterwards.